Screen tests run against a table with no device behind it. A write from a screen goes nowhere, so nothing on the device side reacts to it, and tests cannot check a flow in which the panel sends a value and the device answers back. The bed should hold a device-side model. That model must see every write the table sends, including writes from fixtures that install their own senders. Its answers must reach the table before the next GUI frame. Tests must also be able to let device time pass in simulated seconds, so answer-driven and time-driven screen behaviour can be tested in a deterministic way.

At present the constructor seeds the table from simSeedTable, sets the table's senders to linkTableSenders(), and disables the change callback, so the seeds count as the device's state and not as changes. ticks only runs display frames. Writes leave through the link senders, and in the bed no device consumes them. The simulator is gaining a DeviceModel that the real device task drives through simAnswerFrame and simStepDeviceModel. The bed needs the same model, but it has to run synchronously and under the test's control, with no RTOS queue in between.

I give the bed a DeviceModel member and hand it keepDeviceAnswer as its answer sink, with the bed as context. Answers go into a deviceAnswers vector and are not delivered at once. Delivering one in the middle of a write would re-enter the table while it is still sending. Writes reach the model through a sendWrite sender that builds a MSG_WRITE_REQUEST frame with linkBuildHeader and linkAppendData. It then calls deviceModel.receive, ignores the result and returns 0, the same value a link without a queue gives. I keep the two read senders, linkQueueRead and linkQueueReadFirst, as they are. Other fixtures install their own senders, for example one that logs writes. They still need their writes to reach the device, so the forwarding lives in a static passWriteToDevice that looks up a file-scope runningBed pointer. That is simpler than threading the bed through every lambda. The cost is that the pointer must be set only while a bed is fully built, and cleared first in the destructor.

There is an ordering issue in the constructor. simSeedTable runs before the model starts. deviceModel.start() may then write or queue answers based on the seeds. I clear deviceAnswers after starting the model so the device begins from the seeds rather than echoing them. After that the bed calls model().init(), and only then sets runningBed. Writes made during init therefore do not reach the device. That is probably fine, since the seeds already describe the state, but it needs a look if a test depends on init writes. Frames longer than LINK_MAX_DATA, or arriving with no bed running, are dropped silently.

Delivery swaps the pending vector out before handing each frame to linkHandleFrame. An answer can make the panel write, and the device can answer again. The loop repeats until nothing is pending, so a chain settles within one delivery. A device that answers each write with a write that makes the panel write again would loop forever; I accept that as a model bug. ticks now delivers pending answers before each frame, one frame at a time. deviceSeconds advances the model one second at a time and delivers after each step, so per-second effects land in order. The destructor also restores linkTableSenders, because the bed replaced them and the next test should find the normal senders.

Tests should pin down a few things. A write from a screen is seen by device(). The device's answer is visible in the table after a tick but not before it. Writes sent through a fixture's own senders also reach the device. deviceSeconds(n) yields the model's time-based answers in order. Construction leaves no stale answers behind, and destruction leaves the link senders restored.